On the accessory page, a quantity field that is emptied and then left behaves inconsistently. While it is empty it stores 0, but on leaving it shows its last number (75) again and stores that. The user cleared the field, so after leaving it the field should show 0 and keep 0.

At present, selecting all the text in a quantity field and pressing Backspace sets the stored count to 0. Tabbing away then restores the old text "75" and writes 75 back to the stored value. The user deleted the number, but once focus moves the field quietly undoes that. It is also out of step with the stroke field on the orientation page, which now shows "0.00" for the 0 it holds once it is emptied and left. I want leaving an emptied quantity field to display the value it actually holds, "0", and to leave the stored count at 0.

The test already empties each field and tabs away. I only need to change what it expects: the text is "0" and the stored value stays 0. It runs for every named quantity field, so all of them are covered. The field's leaving or refresh handling probably needs a look to find where it brings back the previous text rather than formatting the stored value.